Several window files each carry their own copies of the same small widget helpers: line-break fixing for labels, making a non-default push button, making a named group frame. The restore window is one of them. It also checks which dialog is open against a bare number. It reads the selected history row by reaching into the main window's internals. Its path search walks the restore table inside the click handler. The aim is one shared copy of the helpers, named dialog kinds, and a search that can be tested without a window. Behaviour must not change.

Today the restore window's anonymous namespace defines LabelText, MakeButton and MakeFrame. The other window files have near-identical copies: the run window has LabelText, the find-history window has LabelText and MakeButton, and the directory dialogs have the same button helper under the name Button. I want one shared header that every window includes, with its helpers named Button, as the directory dialogs already name it, and Frame. The restore window's calls change mechanically. Each helper still sets the object name from a Latin-1 string, and Button still turns autoDefault off. If this file still uses LabelText, it will get it from the shared header. I am not renaming at the call sites in any other way.

The init timer in InitRestore tests OpenDialogKind against 5 to mean "the restore window is the one being opened". Other places use 4 for the run window and a separate constant 12 for the shutdown confirmation. I am moving all of them to a scoped enum, so this test compares against the restore kind. That also means the comparison must compile against the enum type rather than an int16_t. Any leftover numeric assignment elsewhere needs a look, because it will no longer compile, and that failure is useful.

FormInit passes main_.main.HisTable.selectedRow into restore.FormInit. The run window does the same thing through main.main.HisTable. Both should ask the main window for the selected history row through an accessor, so the table's layout stays private to the main window. The row passed in stays the same.

The largest part is Search_Click. The loop runs from just past the current list row to listModel->rowCount(). On every 231st step it writes a progress status and pumps events. On every step it checks CancelFlag before testing whether table row i+1's Path contains the text, case-insensitively. On a match it selects list row i. I want that walk on RestoreTable itself. It takes the text and a start row, plus a callback invoked per item that returns whether to keep going. It returns an outcome (found, stopped, or ran out) and the item index. The window keeps the UI work: the status text, DoEvents, clearing the flag, and selecting and scrolling to the hit. I considered passing the cancel flag into the table instead. A callback keeps the table unaware of Module1 and the event loop, and it lets a test stop the walk at an exact item.

The edge cases are about keeping the old order and bounds. The callback has to run before the match test on each item, or a cancel that arrives between items would let one more hit through. The item it receives must be the list-side 0-based index, and the table must apply the +1 offset to its own row. The table's end bound must equal what listModel->rowCount() returned. I still need to check that the model counts rows the same way the table does. The progress cadence keys on item - start, so the first item still reports. If the start row is at or past the end, the walk should report no match. The flag is still cleared afterwards when a stop lands just as the walk finishes.

Tests should pin several behaviours. A match is case-insensitive, and the first one found wins. The search begins at the start row, not before it. The callback sees every item in order from the start row. Returning false on item k yields a stopped outcome, and any match at k or later is not tested. A start row beyond the end yields no match, and the reported item index lines up with the list row.